Writing a project to an ISO image file currently deletes any existing file at the chosen path without asking, before the write even starts. If the write then fails, for example because the disk is full, the user loses the old image and gets nothing in its place. An existing file should be replaced only after the user agrees, and only once the new image has been written in full. A failed write should leave the old file untouched, with no leftovers beside it. A path that is not a regular file, such as a folder, should be refused with a clear error naming the full path.

Today the image-file branch of `BurnFlow::BurnExecute` takes the path from `ChooseSaveFile`. If anything exists there, or the path is a symlink, it calls `QFile::remove`. Only when that removal fails does it show "Не удается заменить файл '<name>'." and return `Outcome::Failed`. There is no confirmation, and the old data is gone before `WriteProjectToImageFile` runs. The test encodes this: it expects the file to be missing after a scripted write, and it expects the write to go to `port.saveFile` itself.

The fix is to stop writing to the final path at all. I plan to move the replacement logic into an `ImageTarget` object that `BurnFlow` holds for the whole burn. `Prepare` runs right after the file is chosen. It refuses anything that exists but is not a regular file, asks through `AskYesNo` before replacing a regular file, and picks a hidden temporary name in the same folder, a dot plus the file name plus a suffix. Keeping the temporary file in the same folder means the final step is a rename on one filesystem, not a copy. If `Prepare` fails, I return through `Stop()`, which returns `Outcome::Failed` like the old early return but goes through the flow's usual exit. I could keep the remove-then-write order and simply add a question. That still loses the old image on a failed write, which is the real complaint.

The write call then gets the temporary path. Only after it succeeds does the temporary file take the final name. On a write error the temporary file has to be deleted and the original left alone. That wiring sits in the later part of `BurnExecute`, around the write and its error handling, and I still need to check every failure exit there. Another question is whether a symlink at the target counts as a regular file; `QFileInfo` follows links by default, so I need to decide what `Prepare` does with one.

For the folder case, the message gains a reason and now carries the full path: "Не удается заменить файл '%1': это не обычный файл.". The folder itself must survive, since nothing should ever be removed for it.

The test needs several steps. First, with no answer queued in `port.yesNo`, the burn fails: nothing is written and "old" is still in the file. Second, after agreeing, the logged write goes to a path starting with the folder, a slash and ".old.iso.", and never to `port.saveFile` directly. The scripted write leaves the temporary file empty, so after the rename the target has size 0 and the folder holds exactly one file, counting hidden files. Third, with the file restored and `rec.writeError` set to a disk-full message, the burn fails, "old" remains and there is still only one file. Finally, the folder case must show exactly one error message with the new text, no write, and a folder that still exists. Because `port.messages` and `port.yesNo` carry over between steps, the test resets `port.yesNo` before each later step and clears `port.messages` before the folder step.

The `PrepareProject` changes that now return a bool when a session cannot be imported are a separate concern. They only matter here in that the image path also returns through `Stop()` when preparation is declined.